Today the command-line tool can only render: every run loads a mesh, builds a KD-tree from scratch and writes a PNG. There is no way to pick a different acceleration structure or to keep a built structure for later runs, so large meshes pay the full build cost every time. There is also no way to look at the structure itself.

Wanted:
- A `build` command that saves the structure to a file, which `render` and `inspect` can load with `--tree`.
- An `inspect` command that prints the report and the library's own description of the structure, optionally writing KD-tree split planes as VRML (`--vrml`) or a BVH dump (`--dump`).
- `--accel` to choose auto, kd, bvh or two-level.
- Optional ambient occlusion when rendering.

Today `run_render_command` does everything in one straight line. It checks the output path, loads the mesh or the default scene, makes the camera, and allocates a `gfxRTKDTree` with `max_thread_count` stacks. It compiles that tree through `gfxRTAccelerationStructureServices::CompileKDTree`, turns the `KDTreeStatistic` into `TreeFigures`, renders and writes the PNG. The KD-tree type is hard-wired into every step. So a BVH or a loaded tree cannot fit in without splitting that function.

I plan to break it into small helpers in the anonymous namespace, ending in one `run_command` that switches on `options.command`. `load_scene` takes over the mesh loading. It returns false with `error` set instead of calling `fail` itself. The empty-scene message stays as it is. `make_structure` fills a `SceneStructure`. If `tree_path` is set it loads the structure and records the load time, the file, and the build seconds and threads stored in the file. Otherwise it calls `build_scene_structure` with the chosen `accel`, and the reason, compile code and timings go into the report. `report.accel` becomes "file" when a tree is loaded, so the text report's auto-explanation only shows for a real automatic choice.

Rather than adding parallel branches for each structure type, I let `SceneStructure` own the kind and expose `figures()` and `bounds()`. `render_image` then takes the structure, not a `gfxRTKDTree`. The comment about stacks for every thread count, which keeps the tree shape independent of `--threads`, moves with the build into the structure code; I need to make sure it survives there. The build-thread default becomes `default_build_threads` rather than the processor count, so trees saved on different machines probably come out the same.

Ordering still matters. The output path is only checked when it is non-empty, because `output_path` no longer defaults to zrv.png here. The parser probably fills the default for render; I should confirm that `build` requires `-o`. The camera is only made for `render`, since `build` and `inspect` need no view, but it still comes before the build so that a bad view fails fast. For `inspect`, `--vrml` on a non-KD structure and `--dump` without a BVH must fail with a clear message naming the actual kind. For a two-level structure the dump uses its top-level BVH.

The VRML output comes from the library's `debug` report. I capture it through a `StreamJournal` into a string and cut it at the "Insert planes into VRML file:" marker. I write the mesh as an IndexedFaceSet first so that the planes have context. If the marker is missing, the file still holds the mesh. Both writers re-check the stream after `close()` so a failed write is reported. Ambient occlusion defaults its distance to a tenth of the bounds' diagonal, and the report records a distance only when samples are on.

The report header must drop `TreeFigures` for `StructureFigures` and gain the command, accel, structure and tree-file fields. The text report should stop after the tree line for anything but render. The options struct and the parser need the new fields, and `main` must call `run_command`.

Tests should cover several things:
- A build followed by a render with `--tree` gives the same image as a direct render.
- `inspect --vrml` on a BVH, and `--dump` on a KD-tree, both fail with the messages above.
- `build` writes no PNG.
- A render from a loaded tree reports "file" and the stored build time.
- JSON output carries the command name.